Sending a command to each module writes straight to the port, separately from the clock poll's path, so the two can overlap on the line. A write that goes out only partly is also treated as sent, and the loop waits for a reply that cannot come. Every send should go through one ordered path, and a partly lost write should count as not sent.

Today `SendToEachModule` hands each request directly to `Comm1->WriteCommData`. Afterwards it skips the reply wait only when `WriteState(written).dropped` is set. `SendPollQuery` also writes directly, after calling `EndHeldReplyOf`. With two independent writers, nothing orders a per-module request against a clock poll. A write the line reports as lost, rather than dropped, falls through to the normal reply wait, which burns time on a frame the module never received whole.

I route both senders through a single queueing call that takes the expected reply wait: `waitMs` here and `kClockReplyMs` for the poll. Adding another `EndHeldReplyOf`-style guard at each call site would only repeat the fragile pattern. I also derive `kReplyTimeoutTicks` from `kClockReplyMs` so the poll's wait and the tick timeout cannot drift apart. I still need to confirm that the queueing call returns false exactly when the port is closed, so the existing error message stays accurate. I also need to check that `QuietWrite` carries a `lost` field.

Tests should pin down three cases. A lost write must take the same branch as a dropped one: `answered(module, heard(module))` is called and the loop moves on. A closed port must still return `std::nullopt`. A per-module request queued next to a clock poll must not interleave with it.